Several stylesheet features ignore their real context today. document('') written in an imported or included module should return that module, not the main stylesheet. Relative URIs written in a module should resolve against that module's own file location. xsl:result-document should honour format= naming an xsl:output definition, along with its own serialization attributes. Parameters passed with xsl:with-param from xsl:apply-templates should be evaluated against the caller's context node, position and size. Multi-module stylesheets and secondary outputs give wrong results without these fixes.

Right now the compiled form knows only one stylesheet document. The compiler borrows the module being compiled, but nothing records which module an instruction came from. At run time the transform has `stylesheet_doc` and no other stylesheet document. So document('') can only return the handle's principal document, and a relative href in an imported module has no base of its own. The stylesheet record also has exactly one set of output fields. A named xsl:output has nowhere to live, so format= on xsl:result-document cannot be resolved.

To fix the module problem, I'll keep a list of module records on the stylesheet, principal module first. Each record holds its base path (NULL when the stylesheet came in as text) and its document. The principal module's document belongs to the handle, so an `owned` flag tells cleanup which documents to free. Every instruction gets a `module` pointer, and the compiler carries the module it is compiling so it can stamp each instruction. The transform carries the module of the instruction currently running, so document('') and relative resolution can find it. Storing a pointer per instruction is simpler than threading the module through every evaluation call, and it survives template invocation across modules. For resolution I'll expose one helper, `xslt_resolve_href`: a relative href is taken from the folder of the base, or used as written when the base is NULL. Any of these pointers may be NULL when no module was recorded, and the callers have to fall back to the old behaviour in that case.

For named outputs I don't want to invent a parallel settings struct. Instead, each named definition gets a stylesheet record of its own in which only the output fields are set, linked from `formats`. The result-document code can then build a view: copy the stylesheet's output fields, overlay the named format's, then overlay the instruction's own attributes. That view goes to a serializer that takes settings separately from the document. Some of those attributes are value templates, so I need a way to get an instruction's text from its select or content. I'll expose the existing `instruction_text` for that. When the settings cannot be written, the serializer should report it distinctly from running out of memory, so it needs a refused flag, with the reason left in the last-error text.

The with-param bug comes from `collect_params`. It evaluates with the node the template is invoked for and with `t->position`/`t->size` as they stand at that moment. For apply-templates, that is the selected node and its position in the new node list, not the caller's. I'll add a small caller-context struct (node, position, size) and let `xslt_invoke_template` take it, defaulting to nullptr. call-template and the other existing callers keep their behaviour, and only apply-templates passes one. `collect_params` has to swap position and size in and restore them on every path, including failure, and return early for an empty list.

Other places need attention too. Freeing the stylesheet must walk both new lists. Compiling xsl:import and xsl:include must create module records. The built-in-rule path in `apply_one` must forward the caller context so tunnel parameters see it as well.

Tests should pin down the following. document('') in an included module returns that module. A relative document() in an imported module from another folder resolves against that module's file. With a stylesheet given as text, the href is used as written. xsl:result-document format= picks up a named xsl:output's method and encoding, and an attribute on the instruction overrides the format. A with-param select of position() or last() under apply-templates yields the caller's values, and position() is unchanged after the call.